Several source files each carry their own small copies of the same text helpers: trimming, ASCII case-insensitive comparison and lenient string-to-integer conversion. The copies have drifted apart. Some trim only spaces and tabs, others every control byte. One integer parser reads decimal only, others also accept "$" or "0x" hex. Fixes made in one copy never reach the others. I want this file to rely on the project's shared text utilities rather than its private versions. Name lookups and version parsing must behave as they do today.

This file keeps three private helpers in its anonymous namespace. `trim` wraps `uAccFunction::TrimView`, which strips any byte at or below a space from both ends. `sameText` compares two views after folding ASCII A–Z to lower case with `fold`. `toIntDef0` skips leading spaces and allows one sign. It reads "$" or "0x"/"0X" as hexadecimal, and `fold` makes the hex digits case-insensitive. It gives 0 for an empty body, any stray character, or a magnitude above INT32_MAX + 1, and it range-checks again after applying the sign. `FindNameValueLine` uses `sameText` on the text before the first '=', and `StrToVersionRec` uses `toIntDef0` on each dotted part.

The same three ideas show up in other files with different details. The ini reader trims only ' ' and '\t'. Its parser maps "$FFFFFFFF" to -1 and, unlike this file, skips no leading blanks. The code-taikei reader accepts decimal only, through `from_chars`. I am moving everyone onto the shared utilities in `platform/text.h`. Here that means `text::trim`, `text::equalsIgnoreCaseAscii` and `text::toInt32Def(…, 0)`. Elsewhere `uAccFunction::TrimView` itself is becoming a forwarder to `text::trimView`.

I could keep the local helpers and just fix them, but that keeps the drift going. I could also point this file at `uAccFunction::TrimView` for everything, but that module has no comparison or integer helper. A using-declaration for `text::trim` keeps the existing local call sites readable. The comparison and the integer conversion are used at only one site each, so I call them qualified there. Once the local helpers go, the `<limits>`/`<cstdint>` uses and `fold` have no other users in this file, which is worth confirming when I compile.

The risky part is semantics. I still need to check that `text::toInt32Def` behaves like `toIntDef0`. It has to skip leading spaces, since a version part such as " 2" must still yield 2. It has to accept both hex prefixes with mixed-case digits, and return the default for a bare "$", "0x", "+" or any trailing junk. INT32_MIN must still parse, and out-of-range values must fall back to the default rather than wrap. If the shared helper wraps "$FFFFFFFF" to -1 the way the ini parser does, version parsing changes for that input, and I would rather know than find out later. `text::trim` also needs to strip every control byte at or below a space, as `TrimView` does, not only blanks. `equalsIgnoreCaseAscii` must fold ASCII only and leave bytes of 0x80 and above alone, so CP932 names compare byte for byte.

Tests should cover several cases. `FindNameValueLine` should find "Name=…" when asked for "NAME", skip lines without '=', and not match a prefix of a longer name. `StrToVersionRec` should map "1.2.3" and " 1.$A.0x1f" to their values. Garbage, overflow parts and missing parts should give 0, and "-2147483648" should survive. A trim case with tabs and control bytes around a value should confirm the new trimming matches the old.